The install tests let the AppStream metainfo get sloppier than software centres accept. Validation runs without pedantic checks and waves through every "P:" remark. Nothing checks that the file names a developer with an id, gives homepage and bug-tracker addresses, declares its input controls and has a content rating. Nothing keeps its release list in step with the installed Debian changelog, either in versions or in dates. A release can also appear with no notes. I want the tests to catch all of these, so the metainfo stays consistent with the package it ships in.

Right now metainfo_valid runs appstreamcli validate with --no-net and --explain. It then fails on any output line starting with "E:", "W:" or "I:". Pedantic remarks are never asked for, and any "P:" line that appears is ignored. The comment justifies this with the reverse-domain id containing capitals. That is too blunt: one known remark is accepted by silencing a whole category, so any new pedantic issue would slip by unnoticed.

My plan is to add --pedantic and treat every remark as a failure unless it is on a short named allowance list. Each remark line has the form severity, location, tag and optional argument. I parse it with a regular expression into "severity tag argument" and compare that against an accepted list. The list has two entries. The first is "P cid-contains-uppercase-letter" followed by APP_ID, because the id has to keep the capitals the desktop entry and window already use. The second is "I unknown-tag developer", because validators older than AppStream 1.0, such as 0.16 on Debian 12, do not know the <developer> element. Any line that starts like a remark but does not fit the pattern fails on its own, so an odd format cannot pass by accident. I trim the joined string because the argument capture can be empty.

For content that the validator does not enforce, I write a data-driven metainfo_conventions test built on the existing xml_elements helper. The helper presumably returns "attribute value<TAB>text" per element in document order; that still needs a check. I simplify only the text after the tab, so line breaks and indentation in the XML do not matter. The rows are as follows. There is exactly one developer with id org.vazere and its name. There is no legacy developer_name. There are homepage and bugtracker urls. There are keyboard and pointing controls. There is one oars-1.1 content_rating with empty text. The empty list for developer_name pins its absence.

Then there is releases_follow_changelog. I read the installed changelog.gz by running gzip -dc rather than pulling in a zlib dependency. I also assert the exit code, since a missing changelog should fail loudly. One multiline regex finds each "vazere-cleaner (version)" header. It then scans, through a negative lookahead, up to the first "\n -- " trailer and captures the RFC 2822 day-and-date part before the time. I parse that with QDate using "ddd, d MMM yyyy" and render it as ISO, which is what the metainfo date attribute uses. English day and month names should parse with QDate::fromString, but an unparsable date fails explicitly, with the raw text in the message.

On the XML side, I walk the file for release elements and collect "version date" in file order. For each release I read its child elements, capture the description text and skip the rest. An empty or missing description fails, because software centres show it as release notes. The final QCOMPARE against the changelog entries pins the versions, the dates and the newest-first order together, so adding a changelog entry without a matching release fails. I also check that the changelog yielded at least one entry, so a regex that quietly matches nothing cannot pass an empty comparison.

Beyond this file, the metainfo itself probably needs the developer element, the urls, controls and per-release descriptions, and the releases must match the changelog. QDate and QRegularExpression need including here.